The test helpers TFakeLoop and TRecordingCallback put blank lines between their member groups. Those separators don't match the style used in the rest of the test code. The fixtures should be laid out compactly and consistently so the file reads uniformly. Their behaviour must not change.

TFakeLoop is a fake IIOEventLoop. It records each AddTimeout delay in `added` and keeps armed timeouts in `active`. RemoveTimeout erases the entry, and PendingMs expects exactly one armed timeout. It can also fire a timeout by advancing `clock` by that timeout's milliseconds and calling the handler's HandleTimeout. TRecordingCallback returns false from OnFetchObject and collects `reports`. Within these two classes, empty lines currently split the TTimeout struct from the overrides, the overrides from the helpers, the helpers from the data members, and the override from `reports`. That spacing is the only thing I want to touch.

I'll delete those separator lines and leave every declaration, signature, comment and body exactly as it is. The blank line after `active` before the next access section stays, because the requested scope covers only the internal separators. Since nothing semantic changes, no new test is needed. The existing tests that use these fakes should still compile and pass unchanged. That is the check that the edit stayed whitespace-only.